Every time a text field or a selected-text run is drawn or measured, a fresh UTF-16 string copy gets built just to hand text to the font, even though callers already hold views into existing text. This is wasted allocation on every frame. Font drawing and width measurement should accept text without forcing a copy.

Today TZanFont::DrawText and GetTextWidth take a const std::u16string&. Callers that only have a view must construct a string. TZanEdit::TextWidth wraps its view in std::u16string. DrawSelectedText's drawRun copies each substring into a std::u16string before drawing and measuring it. TZanEdit::Draw runs Shown over the caption every frame, and runs it again over the text before the caret. The helper TrimmedLength inside the font code also takes a const string reference. Neither function needs ownership; they only iterate characters. So I change both signatures, and TrimmedLength's, to take std::u16string_view by value. The header then needs <string_view>.

With that in place the callers can drop their copies. In TZanEdit::Draw, a plain field passes FCaption directly and measures the caret prefix as a view. The Shown copy happens only when PasswordChar is set. A test should pin down that the drawn text, the selection runs and the caret position are unchanged for both plain and password fields. It should cover an empty caption and a caret at position 0. Existing std::u16string callers still convert implicitly. I leave HasFirstChar as it is.